The main-window test for saving and restoring the window position only passes when the screen can hold a window of a fixed size. It seeds a stored width and height of 18062 × 13020 twips (a 1200 × 820 pixel client) and expects those exact values back on close. On a smaller screen the window cannot take that size, so the test fails for reasons unrelated to what it checks. The test should hold on any screen and still confirm that closing stores the size the window actually had.

The two-screen test should also confirm that a window restored from stored values and closed in place writes those same values back.

Today FensterlageSpeichernUndWiederherstellen writes WindowsWidth and WindowsHeight, opens Zavevoz_Hauptform, moves it to 30, 40 and closes it. It then expects the stored strings unchanged. That mixes two concerns. Restoring a stored size is already covered by FensterlageAufDenBildschirmenDieEsGibt, as the comment in this test says. Whether 1200 × 820 fits depends on the screen, and on a smaller one the size the window ends up with probably differs from the seeded one, so the round trip breaks. The position checks (left 450, top 600, state 0) do not depend on the screen and stay as they are.

So I drop the seeded size and let the window open at whatever size it gets. Just before close I record centralWidget()->size(), and expect the stored width to be that width × 15 + 62 and the height that height × 15 + 720. Those allowances follow from the old comments: 18062 was a client of 18000 twips, and 13020 was 12300. I measure the central widget rather than the frame because the stored value is the client in twips plus those allowances. I capture the size before close, since after the block the window is gone.

The exact round trip still deserves a check, but only where the screen is known to hold the stored size. DISABLED_FensterlageAufZweiBildschirmen has that: for each case with an expected rectangle, I close the window and compare WindowsLeft, WindowsWidth and WindowsHeight with the case's links, breite and hoehe. That test is disabled, so it only runs when asked for, on a two-screen setup.